The online window's HTTP code should live in a separately loaded network module, like the sound module. It must be found in the same folders as the sound module. A module that cannot be loaded should produce a clear error in the window's language on every request, instead of failing silently.

Right now makeSoundPlayer builds its own search list. It takes QCoreApplication::applicationDirPath() and that path plus "/../" VENDRILO_INSTALL_LIBDIR "/vendrilo". It tries QLibrary on each folder and keeps the first errorString as the problem. The network client will load the same way, a vendrilo-http library resolved through an entry point. If I copy that two-entry list into a second place, the two will drift apart. So I am pulling the folder list out into a shared moduleFolders() in gui/modulefolders.h. The sound loader then just iterates over it and no longer needs QCoreApplication itself. The search order stays the same as long as moduleFolders returns the program folder first and then the installed libdir folder, which I still need to check when I write it.

The HTTP wrapper takes an optional folder list, and an empty list falls back to moduleFolders(). That lets a test point it at a nonexistent folder. Loading is lazy, and a failure is not cached, so every request reports Text::NetModuleMissing with ErrorKind::Unavailable. The test should check this in both German and English, over two attempts each.